When a start saves the held frames an earlier run left, its report is wrong. A frame the earlier run had already put in Documents (killed before its held file went) is counted as saved by this start, so the window claims more than it wrote. Two copies of the program started at once can both save the same held frame, leaving it twice or under two numbers. Each held frame should be saved exactly once, even with two copies racing. The count should cover only what this start wrote, and frames found already saved should be reported separately.

Today `saveHeldFrames` folds two outcomes into one count. It counts frames it writes, and it counts frames it finds already in place under their number, which happens when a run died after the rename but before the held file was removed. The cut-short cases show this: a start that writes two frames and finds one reports 3. The earlier-version file case reports 2 when it wrote only one. Whatever reads the count then tells the user this start saved a frame it never touched.

I want the result to keep these apart. `saved` means only what this start wrote, and a new `foundSaved` counts frames found already in Documents. Each cut-short case gets a flag for whether the earlier save had already reached Documents. The test then expects 2 saved and 1 found, or 3 and 0. The earlier-version case expects 1 and 1. `remaining`, `folders` and the final file contents stay as they were, because only the reporting changes, not what ends up on disk.

The harder part is two copies. Nothing makes them take turns over a held file. Both can read frame 2, both see that its own name is taken, and both pick a new number, so the frame lands twice. Or one copy writes frame 1 while the other treats it as still pending. I could guard the whole held folder with one lock file. But a kill can leave that file behind, and it would serialize even frames nobody contends for. A per-file `flock` through an `openLocked` helper fits better. It is released when the descriptor closes, including when a process dies. The waiting copy re-checks after it gets the lock and sees `no_such_file_or_directory` if the file went while it waited. A file system without such locks answers the file unlocked, which is the best it can do. I also want a `lockWait` `FileCall` so a test can observe that a copy waits rather than inferring it from timing.

Files of someone else's that merely end in `.held` should no longer count as held frames. That breaks the two tests that used "not a held frame" to stand for a frame that can never be saved. I'll give them a header cut off mid-path instead, which is what a failing disk might plausibly leave and which still reads as our file. The window and log side, the notice of lost frames and a shared raw-frame helper change alongside. Those belong to other files.

The new test needs real processes, since the race is between two copies of the program. A `SavingCopy` forks and runs `saveHeldFrames` under a fault hook, and reports over a pipe: 'p' at a chosen pause point, 'w' the first time it waits on a lock, and at its end 'e' followed by its count. Its destructor kills and reaps the child. `std::exchange` in `saved()` needs `<utility>`.

The races pause the first copy at four points:
- after writing frame 1, before its held file goes;
- after re-reading frame 2 in its second pass;
- after noting frame 2's new number;
- after writing frame 2 under it.

The test pins down that the second copy says 'w'. It also checks that the two counts sum to exactly 2, that Documents holds frame 1 under its name, the other picture untouched and frame 2 under number 3, and that the held folder ends empty.